Whole-file reads are always capped at a fixed 64 MiB, on both the POSIX and Windows builds. Some callers, such as the new update handling, need a different size limit. Callers should be able to choose the cap, and existing callers should keep today's 64 MiB behaviour.

Today ReadWhole opens the path and checks with fstat that it is a regular file. It refuses anything whose st_size exceeds 64 * 1024 * 1024, then reads the whole thing into the string. The cap is fixed inside both platform versions, so no caller can ask for a tighter or looser bound. I'll add a size_t maxBytes parameter. The header gives it a default of 64u << 20, so current call sites compile unchanged and behave exactly as now. The header comment will describe the new meaning. The Windows implementation gets the same signature and the same comparison against the caller's limit.

st_size is a signed off_t and maxBytes is unsigned. I'll cast st_size to unsigned long long before comparing, so there is no mixed-sign comparison. This is fine because S_ISREG is checked first, and a regular file's size should not be negative. The check stays inclusive: a file of exactly maxBytes is read. Tests should cover a file exactly at the limit succeeding, one byte over failing, a zero-byte file with a zero limit, and the default still allowing 64 MiB.